The Setpoint weights test wraps its four cases in a one-off table struct with a loop, a trace per row, and a conditional choice of expected output. For four cases that is harder to read than the behaviour it checks, and it looks like the shared row tables elsewhere in the suite without using them. I want the test written as plain, direct checks that still cover the same situations: three weights, sixteen weights, too many fields, and use inside a procedure.

Today TEST(Setpoint, Weights) defines a local Case with a name, a starting st, the field text, an optional report, and a list of position/weight pairs. It loops over them, builds a CompilerFixture per row, and compares output to "" or to f.reports({t.report}) depending on whether the report is empty. That ternary puts logic in the test, and a failure shows only as "position N" under a scoped trace. The table format is a private invention. The other tables use checkrows, which is about to take a set of variables declared for the whole table. This test cannot use checkrows: it checks c.point_multipliers, not an emitted record, and Statement has no way to express that.

So I will write each case as its own fixture with explicit expectations, rather than try to stretch checkrows to cover multiplier state. With "100 10 1" there should be no output, position 1 should be 100 and position 3 should be 1, and position 4 should keep its 256. With numbers(1, 16), position 16 becomes 16. With numbers(1, 17) the count message COUNT + "16 Got 17\n" is reported and nothing is set, so position 1 stays at 256.

The edge case worth keeping visible is the procedure one. With c.st set to 2, "5" reports "ERROR: Command only allows at start of script\n" and still sets position 1 to 5. That pins down the current behaviour that the error does not stop the assignment. Each fixture gets a descriptive name (f, all, none, inside), so a failing line identifies its case without a trace. Nothing outside this test needs to change for it.